At start-up, every recorded relation is linked again before the log is replayed. Each of those links rebuilds the parent table's primary-key index, even when the parent is already keyed on that column and the loader has just built that index from the same rows. With many relations or large parents, start-up does this work again for nothing. Start-up linking should reuse that index and still make every check and refusal a link makes. Queued webhooks should also reach the webhook file in a single write, leaving the file as it was when that write fails.

Today `Storage::loadRelations` calls `Database::link` for each relation file. `link` takes the lock and calls `makeLink` with `apply` true. `makeLink` saves a `KeyState` of the parent so it can put the key back, then calls `parent.setUpPrimaryKeyMap(primaryKeyCol)`. That rebuilds the index even when `parent.primaryKey` already equals `primaryKeyCol`. At start, before replay, the loader has just built that index from the rows the link is about to check, so the rebuild repeats its work.

I don't want to change `link` itself. The run-time LINK command and `checkLink` should keep rebuilding as they do now. Only start-up knows the index came from exactly these rows. So I'm adding a start-up entry point, `linkAtStart`, and a defaulted `keepIndex` flag on `makeLink`. With the flag set and the parent already keyed on `primaryKeyCol`, the index is never touched. There is then nothing to restore, so `before` becomes an optional that is only filled when a rebuild happens, and a `restore` helper applies it only if it was filled. If the parent is keyed on another column, or has no key, the old path runs: save, rebuild, and put back on refusal. `loadRelations` switches to `linkAtStart`, and its comment says so. `findParentRow` also looks the key up straight in `pkMap`, in its compared form, and falls back to the selection only when there is no primary key.

The `queueWebhooks` comment has to follow `Storage::appendWebhooks`, which writes all the records at once. On failure the file is as it was and nothing is queued. Tests should pin down that a start-up link over a matching key leaves the index as loaded. They should also check that a refused start-up link still prints its message and leaves its relation file in place. The webhook file tests go through a one-task helper wrapping `appendWebhooks`.